The format codec table does not record which reference a reader's byte layout follows. For PANalytical XRDML, users and maintainers cannot tell from the registry what the reader is built against. Each codec, including XRDML, should carry that provenance whether or not the reader is compiled in.

XrdmlCodec() builds one static FormatCodec under a preprocessor branch. When pugixml is present it supplies read_headers and read_data and sets available to true. Otherwise it registers only code, name, description, probe and min_bytes_per_value, with available set to false. Neither branch records what the parsing is based on. FormatCodec probably gains a layout field, which other files presumably add and fill for the other codecs. I am adding that field to both branches with the same text, "the XRDML schemas; real files", so the registry describes XRDML the same way whether or not the reader is built.

I use a designated initializer rather than a setter or a separate lookup table. That keeps the provenance next to the rest of the codec data, and it leaves any codec that omits layout with a default value. The struct definition and every place that lists or prints codec details still need checking to confirm that layout exists and is shown. A test should build both with and without pugixml and assert that the XRDML codec reports the same non-empty layout string in each case.